The simulated detector is too ideal. Every Poisson pulse is recorded at its own height, so at high count rates there is no dead time and no pile-up. Live time always equals real time, and the spectroscopist's usual correction has nothing to act on. The response is also only loosely modelled: the photopeak holds only about 0.3 of the total at 662 keV, and multiple Compton scattering is not modelled. I want the simulator to behave like a real analyser with a 3x3 inch NaI(Tl) detector. It should have a non-paralysable dead time tied to the pulse shaping and pile-up of pulses that arrive while it is dead. It should report its dead time so live time comes out right. The built-in sources should also be available inside a lead castle (a `--shield` option with `--simulate`). Long ticks must stay cheap.

Today Step credits each running input with a Poisson number of pulses for the growth of its Elapsed, and Credit(n, count) either adds them one by one or, when there are more pulses than channels, draws each channel's share in one pass. ChannelProbabilities gives the shifted response for that. Nothing tracks when pulses arrive, so the analyser is never busy. This is why high rates look linear and live time cannot differ from real time. PulseShaping only scales the resolution through ShapingFactor.

I model a non-paralysable analyser with a dead time of twice the shaping time. DeadTimeSeconds(pulseShaping) is exposed so tests can use the same value. Arrival times matter now, so Credit takes a time interval [from, to] in seconds on the exposure's own axis, not a count. The one-by-one path generates arrival times into times_. It opens an event on a trigger and adds pile-up. A later pulse within the shaping time adds its whole height. One later in the dead window adds a share that falls linearly to zero at the window's end. The path closes the event once the window has passed. Per-input state is kept for this: deadUntil_, trigger_, openHeight_ (below zero means no open event) and dead_. An event can straddle two ticks, so it stays open until a later arrival or the end of the exposure writes it through CloseEvent.

The by-the-laws path must stay one pass over the channels, or a tick after a long pause becomes expensive. Renewal theory gives what is needed. The event count is about n T / (1 + n tau), and the dead time is the rest. The spectrum of one recorded event is the single-pulse spread convolved with the pile-up contributions. I precompute that spectrum as EventProbabilities. It is cached by shift and by shaping (eventsShift_, eventsShaping_), because the dead window changes with PulseShaping. Spread holds the unshifted single-pulse response, so the shift is applied once, after pile-up. Sample stays a source of single pulses with no dead time, because other code uses it for plain pulse heights.

For the response I move DetectorResponse to a 3x3 inch NaI(Tl) shape. It adds multiple Compton scattering up to the photopeak, which brings the photopeak share to about 0.45 at 662 keV. leadShield adds Pb K X-rays, excited by the harder lines, and a stronger backscatter bump; SetLeadShield forwards it. The built-in lines now include X-rays with their emission probabilities. FedInputs reports the largest input count the configuration's row allows for the channel count, so Step does not credit inputs the device lacks. DeadTime(n, days) returns false for such inputs. It returns 0 after a Start that has not been credited yet, which also means a new Start resets the dead-time state.

Edge cases: the exposure preset cutting a dead window short, with the open event still written. Events that pile up above full scale, or that the shift pushes out, are lost. A restart while an event is open. Switching PulseShaping mid-run must invalidate the event cache.

Elsewhere, the program wires DeadTimeOf to the simulator so live time reflects it, and adds the shield option. The benchmark moves to rate as an argument and to configurations the interface allows. Tests should feed a narrow line at 50,000 per second with tick sizes 0.01 s and 20 s and shaping settings 0 and 3. They should check the event count n T/(1+n tau), the dead time T n tau/(1+n tau), and the single-event share near exp(-n tau). They should also check that counts over live time recover the rate, and that a new Start gives zero dead time.